The per-character loop that encodes text into the output byte buffer decides whether each UTF-16 unit can be written as its own byte using a compound range test plus a switch call. This runs for every character of every string and is a hot path. The wanted outcome is a cheaper per-character check with exactly the same output bytes.

Right now the encoder loop over `src` writes a unit directly as `char(c)` when it is below 0x80 and `needsEscape` returns false, or when it falls in 0xA0 through 0xFF. Otherwise it falls through to the escaping path. The set of accepted values is fixed and lies entirely below 0x100. So I can precompute it once as a 256-entry boolean table and reduce the test to a bound check plus an index. I make `needsEscape` constexpr so the table can be built at compile time from the same predicate. That keeps one source of truth for which ASCII characters are escaped, instead of hand-listing them twice. The table is filled from 0 to 0x7F using `needsEscape` and from 0xA0 to 0xFF as true. Entries 0x80 to 0x9F stay false by value-initialization, matching the old condition.

The `c < 0x100` guard has to come first so the index never reaches 256. A test should check that every value from 0 to 0x1FF gives byte-identical output to before. It should pay particular attention to the escaped ASCII set, 0x7F, 0x80 to 0x9F, 0xA0, 0xFF and 0x100.